tovnik-qiv currently prints scene names and command-line arguments to the terminal exactly as they are. A node, curve or light name with control bytes or malformed text, or an odd file argument in an error message, can mess up the terminal or a captured log. Names, arguments and error lines should come out in a printable form. Separately, when standard output cannot be written (a full disk, a closed pipe), the tool still exits 0 as if the dump or eval worked. A run whose output was lost should fail and say so on stderr, in one line.

Today main parses the command, and dump prints the summary to stdout and returns 0 unconditionally. eval returns 0 or 1 depending only on whether the scene loaded. Nothing checks whether the bytes reached stdout, so a write error is invisible in the exit status. reportFailure and the "not a time" message also pass argument and argv[i] straight into fprintf. On the inspection side, printNodeLine, printCurveTargets and printSummary put node, curve and light names between quotes verbatim, so any name taken from a scene file reaches the terminal raw.

For the text, I'll run every user- or file-supplied string through tovnik::printable from base/PrintableText.hpp before formatting it. That covers the file argument in both reportFailure branches, the bad time string, and the names in the inspection printer. Filtering at each call site keeps the format strings as they are. Changing the data itself would alter what the loader sees.

For output failure, I want one check at the end of the run, not an fprintf return check everywhere. I'll wrap the normal exit paths in a small finishOutput helper. If the status is still 0 and tovnik::finishStandardOutput (from base/OutputFile.hpp) reports a failure, it prints one "cannot write standard output" line with the reason and returns 1. If the run already failed, the status passes through unchanged and no extra message is added. Trace output probably hits the same broken stdout. It could repeat a lost-line notice many times, so I'll call tovnik::sayLostTraceLines(false) early in main. That leaves the final check as the only one to report it, which is the "said once" behaviour asked for. I should still look at what finishStandardOutput does with a closed pipe and SIGPIPE, since the process may die before the check runs.

Edge cases: eval returns finishOutput(1) when the load fails, so that run stays at 1 and the write check is skipped. The early returns for a bad time or a failed dump load skip the check. Usage errors are untouched. Tests should cover names containing control bytes in dump output, a garbage time argument echoed printably with exit 2, and dump or eval redirected to an unwritable sink (such as /dev/full) exiting 1 with exactly one stderr line.